A meter's packet trace only reaches disk once a large amount has built up. A run that is killed or hangs can therefore lose most or all of its capture. The trace should be written out often enough that such a run still leaves a file covering everything up to its last few seconds.

Today MeterTrace::Add appends each enhanced packet to buffer_ and calls Flush only when the buffer reaches kChunk, which is 1 MiB. For a whole update that means only a handful of writes. If the process dies or stalls before the final flush, everything since the last megabyte is gone. A slow or stuck update may never reach even one flush, so it leaves nothing. That hung or killed run is the one whose trace we most need.

I'll lower kChunk to 256 KiB. I'll also add an age limit, kMaxAge of two seconds, measured on steady_clock against a new lastWrite_ member. That member is initialised at construction and reset after each flush in Add. Add then flushes when either the size or the age limit is hit. The check only runs inside Add, so a hang with no further packets still leaves up to the last two seconds of frames unwritten. I accept that, because a timer thread would be heavier. Since the clock starts at construction, the first packet after a long idle gets flushed immediately, which is harmless.

Tests should pin down three things: frames reach the file once 256 KiB has built up, a single small frame is written once two seconds have passed since the last write, and frames stay buffered below both limits.